In `EXEC_MACHINE::format`, the local string holding the partly built printf format is called `spec`, and the name misleads. It holds only the percent sign, flags, width and optional precision. It does not hold the length modifier or the conversion letter, which each conversion case appends itself. Readers expect "spec" to mean a full conversion specification, or the conversion specifier letter, so the code is harder to follow than it should be. Please give it a name that says what it really holds. Formatted output must stay exactly as it is today.

Right now `format` reads the flags, the width and, when a dot is present, the precision. It checks that width and precision are each at most three characters, and then builds `spec` as "%" followed by those parts. It parses the length modifier into a separate `length` string. Each conversion case then adds its own tail to `spec` before calling `snprintf`. Signed integers get "lld", unsigned and hex get "ll" plus the conversion letter, and `%c`, `%s` and `%p` get their letter. A null pointer gets "s" so it can print "(nil)", and the floating conversions get the letter alone. So the value is always a prefix, never a complete format.

The trouble is only the name. In C terms a "conversion specification" is the whole thing from the percent sign to the conversion letter, and the "conversion specifier" is the letter itself. `spec` matches neither, because the letter is missing and the parsed length modifier is never part of it. Someone reading a case like `spec + "lld"` could reasonably think the length modifier from the source format was already in there and is being doubled. I want a name that reads as the fixed leading part of the directive, and `directive` does that without hinting that the piece is complete.

I did think about building the full specification once, after the switch on `conv`, so that the name would be accurate. That does not fit how the cases work. The integer cases deliberately swap the user's length modifier for "ll", because they widen the value themselves first. The `%p` case changes the letter to "s" for a null pointer. `%s` formats into a string it sizes itself, and not into `buffer`. Each case needs to choose its own suffix, so keeping a prefix and renaming it is the honest change. It also leaves the control flow alone.

The rename has to reach every use. That includes both `snprintf` calls inside the `%s` lambda, the measuring call and the writing call, and both branches of the `%p` case. If one is missed, the build fails, which at least makes the mistake loud. With the longer name, the non-null `%p` call runs past the line width, so I wrap its pointer argument onto a new line. The width and precision check, the parsing of `length`, and the failure messages that use `who` all stay as they are. The `%c` handling of a NUL byte also stays as it is. Since the variable is local to `format`, I don't expect any other file to need a change for this. A quick search for other uses of the old name in this function is still worth doing.

This should not change behaviour at all, so no new test is needed. The existing tests of `format` are what matter. They should cover flags, width and precision with integers, hex, `%c`, `%s` with a null and a non-null pointer, `%p` with zero and nonzero values, and the floating conversions, and they must keep producing the same bytes.